Account creation builds SIP URIs from the configured user name, domain and proxy by pasting the text together. A user name holding ';' or '?', or a proxy that is no plain address, yields a URI that pjsip reads with extra parameters or headers, or reads wrongly altogether. The account's own address also goes bare into the From header, where such characters start header parameters. Each built URI should carry exactly the configured parts, and a text that cannot form a SIP address should make account creation fail cleanly.

Today buildAccountConfig calls makeSipUri(user, host, transport), which concatenates "sip:", the user, "@", the host and the transport parameter, skipping empty parts. The id, the registrar URI and the proxy URI are all built that way. The id goes into config.id without angle brackets, so pjsip parses it as a From address and reads a ';' in the user part as a header parameter. Nothing checks the text first, and pjsua_acc_add runs on whatever came out.

I am changing makeSipUri to take one address plus the transport. It returns an empty string when the address is not a SIP address, so no text can slip a parameter, header or line into the URI. The account id becomes nameAddress of the URI, which is the URI in angle brackets. A new hasUris on AccountConfig checks that the id and the registrar URI are non-empty, and the proxy URI too when proxy_cnt is set. When it fails I use PJSIP_EINVALIDURI as the status in place of calling pjsua_acc_add. That feeds the existing mapping to AccountCreationFailed, so I need no new error path. I am not escaping characters inside the concatenation, because the single validating builder serves the call path as well.

The proxy check must only apply when a proxy is in use. Otherwise a missing proxy would reject an account that is fine. In makeCall, the target also becomes a bracketed name address built from the same helper. info.from has to pass through uriOf, since the id now carries brackets. The tests should pin down which user names and proxies are accepted. A ';' or '?' in a user name is fine. In a proxy, parameters, headers, brackets, quotes and control characters are refused. Plain hosts, IPv6 literals and user:password@host forms pass. The tests should also check that pjsip's own parser reads back exactly the intended parts.